The agent is started with its arguments joined into one text, and /MESSAGEFILE= is cut at the first " /". A quoted Site folder that holds " /", such as "/mnt/a /b", is therefore truncated. The agent should read each argument as a launcher hands it over, so a quoted folder arrives whole. A folder typed unquoted with blanks should still come back together.

Today parseAgentCommandLine works on a single string. It upper-cases the string and finds each switch at the start or after a blank. The MESSAGEFILE value runs to the next " /" and the POLLRATE value runs to the next "/". Argument boundaries are lost in the join, so "/MESSAGEFILE=/mnt/a /b" looks the same as a switch followed by another. I'll add parseAgentArguments, which takes the QStringList. A switch is an argument that begins with its name, matched in any case. Its value runs to the end of that argument and picks up the following arguments, joined with a blank, until one begins with "/". That rejoins an unquoted "new york" and leaves a quoted " /" intact. parseAgentCommandLine keeps its meaning by splitting on every blank and delegating. POLLRATE still stops at the first "/" through section(). Trailing blanks are still trimmed, and http mode is still detected.

The autostart test should switch from the joined command line to parseAgentArguments. Callers that join arguments probably need a look too. New tests should pin down several things: a quoted "/mnt/a /b" followed by /POLLRATE=2, and a value holding "/DEBUG" that must not set debug. They should also cover words split across arguments, lower-case switches with an empty argument, and "/POLLRATE=7/x" giving 7.